On first run, or whenever no saved placement exists, the main window opens at whatever size the toolkit chooses, which can be tiny or oddly placed. It should instead start at seven eighths of the screen's work area, centred in it, so the program looks right before any settings exist.

Today the placement code can already centre a size in a rectangle with centreIn and find a widget's work area with workAreaOf. LoadWindowPlacement then applies saved geometry if there is any. Nothing sets a deliberate size beforehand, so the main window's default comes from the toolkit. I am splitting the fix in two. A pure function computes the bounds from a work-area rectangle, so a test can check it with plain QRects and no real screen. A thin wrapper then resizes and moves the widget. The pure function takes 7/8 of each dimension and centres that size with centreIn, so it reuses the centring that already has tests.

The edge cases are integer truncation and work areas that do not start at the origin, for example with a panel at the top. A 1024×768 area gives 896×672 at (64,48). A 1600×1170 area offset by 30 gives a height of 1023, which is truncated, and a top of 103. The tests should pin down both cases. The main window setup probably has to call the wrapper before LoadWindowPlacement, and I still need to check that call site.